When an entry is too large to be read as a number, the calculator tape row for that line keeps showing whatever the row showed before, often another line's figure. The row should show the line's own typed text instead, so no row ever displays someone else's entry.

Right now drawLine wraps the formatting of the entry cell and the subtotal cell in skipFailure. When tally::entryCell or the subtotal formatter throws for an entry that holds no readable number, the set call never runs. Label11[r] and Label12[r] then keep their old text. Because rows are reused as the tape scrolls, that old text belongs to a different line. A line 2 with a huge entry goes on showing line 1's "5.00  ". skipFailure already returns whether the call succeeded, so I use that result. On failure I set the raw entry string, or the raw subtotal string, as it stands. I do not blank the cell, because the raw text is the line's own and is more useful to the user than an empty cell.

This matches operatorKey, which now keeps the typed text for line 1 when firstSubtotal fails. Otherwise state.entries[1] would become two blanks. An empty subtotal simply shows empty. The entryTooLarge test should compare Label11[0] with the huge text plus either "  " or " +" for both line 1 and line 2, and its expected-failure markers come out.